Several bank-specific rules of the slip layout have no test that would catch a regression. These are Itaú (341) unregistered slips, Santander (033) wallet 101, the ASA (594) heading, the "responsibility" wording in the instruction titles, and the fiduciary line printed for HSBC (399) unregistered slips with a correspondent bank. The suite should pin each one down across every copy of the slip. The suite should also pass when several test processes run at once. Today they can trip over each other's temporary and output files.

The layout tests already have helpers for this. Completo builds a full title for a bank code with extra settings, Padrao renders the standard layout, and Texto reads a control's text. UnregisteredBank399 already checks the document name. What is missing is coverage of the column rules and headings that differ per bank. I want one test for the wallet and value columns and the ASA heading. A second test covers the instruction titles and the unregistered fiduciary lines.

For 341 with CobrancaRegistrada set to 0, I check all three copies (suffixes "", "2" and "3"). txtCarteira and txtValorCobrado must be empty, the deduction and addition labels must be blank, and lblValorCobrado must keep "(=) Valor Cobrado". I set ValorCobrado to a nonzero raw amount on purpose. That way an empty txtValorCobrado shows the rule at work, not just a missing value. For 033 with Carteira 101 the wallet text reads "RCR". For 594 the delivery heading reads "ASA", and txtNomeBanco2 has font size 19 and a Top of rpt::Px(1), so I check the position as well as the text. When BoletoResponsabilidade is "S", the 001 instruction title names the Sacador/Avalista. The 104 slip carries the Beneficiário text in all three instruction labels. For the 399 unregistered slip with BancoCorrespondente 320, txtInstrucoes3 must have exactly two lines. I assert the count first so that indexing line 0 is guarded, and the first line holds the drawer's name and CNPJ.

The parallel-run problem sits in the picture tests. They save to fixed names under QDir::tempPath() before calling zbarimg, so two processes can overwrite or delete each other's file. I append getpid() to the names. I could switch to QTemporaryFile, but it would complicate handing a closed file path to the shell command. A per-process suffix is enough here.

AllFourPartsMakeTwoA4Pages uses the default 104 title. Its output file is probably named from the document number, which would make it collide with other 104 tests. I give it its own NumeroDocumento, "DOC78", and note why in a comment.